Record-file scans and exact reads currently always fetch their rows through Qt's SQL driver. Every value of every row in a batch is turned into a QVariant and copied into a buffered row before any field asks for it. Batches grow to large sizes, so on PostgreSQL this conversion and copying is a real cost on every long scan. On PostgreSQL, a batch should be read directly from the server's result and held as it arrived, and a field should only be decoded when its row is positioned. Scan order, continuation keys, filters and field values must stay exactly as they are. Other engines keep working as before.

Today `Holen` builds the keyed SELECT, prepares it through `Vorbereitet`, binds the values and runs it with Qt. It then walks `q.next()`, copying column 0 into `TZeile::id` and every other column into a `QVariantList`, and pushes each row into the `FPuffer` deque. `Positionieren` pops the front row and hands `werte.constData()` to `FelderLesen`, which steps a `QVariant` pointer through `FLeseBreiten` calling `AusdrueckeLesen(*FLeseTyp, ...)`. The continuation key `FLetzterKey` comes from the last buffered row through `SqlNormiert` on that same pointer. `Get_again` even builds a throwaway `QVariantList` just to reuse `FelderLesen`. So every value of a batch, up to `CMaxBatch` rows, is converted and copied up front, whether or not the scan ever reaches it.

The project already has a libpq path: `TPqAnweisung` runs prepared statements and delivers rows as `TBlockZeile` through `TPqZeile`. Its `Lesen` only offers a callback over a result it frees at once. I could use that callback to fill the same `QVariantList` rows, but that keeps exactly the conversion I want to avoid. Instead I split `TPqAnweisung::Lesen` so that an `Ausfuehren` returns the checked `PGresult`, and add a `Behalten` that wraps it in an owning row set. The file then holds one batch object, `FStapel`, plus an index, `FNaechste`, rather than a deque. A small abstract `TZeilen` (count plus row by number) lets the Qt fallback look the same. It keeps its `QVariantList`s and hands them out through a `TVariantZeile`, sharing a `TWertZeile` base with `TSqlZeile`.

Fields then read through `TBlockZeile` rather than a `QVariant` pointer. `FelderLesen` takes a row and a start column and calls `ZeileLesen` per field. The key uses `ZeileNormiert` at `1 + keyPos[i]`, because batch rows carry the id in column 0 and the select list from column 1. `Get_again` wraps its query in `TSqlZeile` and starts at column 0, as it did before. I still need to check that every `TDatenfeld` kind implements `ZeileLesen` and `ZeileNormiert` consistently with `AusdrueckeLesen` and `SqlNormiert`. Because `FelderLesen` no longer passes `*FLeseTyp`, the row type itself has to carry the engine difference.

On PostgreSQL, `Lesen` caches one `TPqAnweisung` per SQL text in `FPqStatements`. It converts placeholders with `PlatzhalterNummeriert` and values with `PqWert`. Other engines go to `QtLesen`, which keeps the old Qt loop. The header loses `<deque>` and `TZeile` and gains the pq include and the new members.

There are several edge cases. `TZeilen::Zeile` only promises that the most recently returned row stays readable. In `Holen` I take the last row and use it fully before anything else. `Positionieren` reads the fields immediately, so that holds. `TVariantZeile` keeps a reference into `Werte`, which no longer grows once reading is done. An empty result leaves a non-null `FStapel` with `Anzahl()` zero, so emptiness must go through `StapelLeer`, which covers both null and exhausted. `FStapel.reset()` replaces `FPuffer.clear()` in `AllesClear` and `ScanStarten`. `FNaechste` is reset wherever a new batch arrives. `FMehr` stays `gelesen == menge`, so a full batch still triggers the next fetch in `Weiter`.

A test should run the same scans on PostgreSQL and on another engine and compare the results. It should check key order across several growing batches, so the continuation key built from the kept row must resume without gaps or repeats. It should also cover equal key values broken by id, NULL and date and quantity fields decoding identically, extended scans counting down `FExtRest`, an empty table, and `Get_again` after a scan.